An OpenWindow call inside a Module or DeclareModule block is being picked up as a top-level window opening and pulled out of the module. The module's code should stay as written, because the module owns that window. Only genuinely top-level openings should be treated as the file's windows.

Today OpensWindow only excludes lines whose innermost enclosing block is Opaque, so it skips Enumerations and Structures. A line deep inside a Module passes that test whenever its innermost block is something else, such as a procedure or an If inside the module. `enclosing` records only the innermost block, so I can't use it to tell whether a Module is open anywhere further out. BlockStack already tracks the whole stack. I'll give it a Holds(kind) query that scans the open blocks, and record a per-line `inModule` flag in FileStructure next to `enclosing`, filled in ReadFileStructure before the line's own statements step the stack.

That way the line opening the module isn't counted as inside it, but its body is. I'm assuming DeclareModule also maps to BlockKind::Module; that still needs checking in Step. Then OpensWindow adds the `!inModule` condition. A test should check that OpenWindow inside a procedure inside a Module is not treated as a window, and that a plain top-level OpenWindow still is.